Fault rules for the simulated instrument are split at their first "=". That makes it impossible to target a command whose text itself contains "=", such as "Set Lamp=Off". Tests and users need to inject faults into commands like this. The usual "PREFIX#N=REPLY" rules must keep working unchanged.

FaultRule::Parse takes everything before the first "=" as the prefix. A rule like "Set Lamp=Off#2=Error:stuck=for good" is therefore read with prefix "Set Lamp" and a reply starting "Off#2=…", so it hits every lamp switch rather than only the second "Set Lamp=Off". A smarter general split cannot work: "Set Lamp=stall" is already meaningful as "every lamp switch stalls". Instead I use the count as the anchor. The prefix ends at the first "#" that is followed by one or more digits and then "=". If no such marker exists, the prefix ends at the first "=", as before.

The consequence is that a prefix holding "=" needs an explicit count, and the header comment has to say so. A "#" with no digits, or digits not followed by "=", is skipped and the search continues. The reply can still contain "=". The test should check that "Set Lamp=On" is not counted toward the rule while the second "Set Lamp=Off" is hit. It should also confirm that the plain form "Get Int#2=…" still fires on the second call.